Software running on an SA-1 cartridge reads the H/V counter latches at $2302–$2305 and the version register at $230E, and these reads need to return what the hardware gives. HCR/VCR should report the SA-1's current line position and line. With TMC bit 7 set, they should instead read back the programmed HCNT/VCNT values. VC should read $10, and unlisted SA-1 addresses should read 0. Timer-driven and version-checking code depends on this.

The SA-1 read side needs a look to confirm what it returns for $2302–$2305, $230E, $230F and out-of-range addresses such as $23FF. These are the status reads games use for timing and detection, so I want the behaviour pinned by a test. In the normal case, HCR is the position within the line, derived from Sa1Clock. For a clock of 0x1234 I expect 0x091A, which is half the clock count. VCR is Bus.VCounter, split into low and high bytes. When TMC ($2210) bit 7 is set, the reads return HCNT ($2212/$2213) and VCNT ($2214/$2215) as written, not the live position. Reading $230E returns $10, and $230F and unlisted registers return 0.

The test sets Sa1Clock and the V counter directly, so the live case is deterministic. It checks all four counter bytes, then writes HCNT/VCNT, sets TMC bit 7, and checks the override. It ends with the version byte, its neighbour, and a read through SA1_ReadRegister at $23FF. Separately, the S-DD1 test helper gains an enables argument for $4801, so the masks == 3 case can enable every channel.